The add routines for servants, artifacts and discords each build their stored item text by hand. The duplicate checks repeat the same separators separately, so the two can drift apart. The separators are inconsistent: servants use ", Level:" while artifacts and discords use " ,Level:". Artifacts and discords are also keyed on the type's display text, not on which type was chosen. Each list should have one agreed way to write an item and to recognise an existing one, and this file should use it. Its user-facing messages must stay in the same "Resources" translation context.

Today addServant, addArtifact and addDiscord each concatenate their stored line inline. A servant becomes the name, ", Level:", the level, ", Class:", the class, ", Cost:" and the cost. Artifacts and discords start from a key: the type's text, " Artifact of " or " Discord of ", then the description. They append " ,Level:" and further fields, so the comma sits on the other side of the space. The uniqueness checks rebuild part of those same strings separately: namedItemStarts gets ", Level:" as a separator, and startsAnItem gets the key plus " ,Level:". Nothing ties the check to the format it is guarding. If someone changes one side, duplicates slip through silently. Any code that later reads these lines back, such as deletion with refunds, probably has its own copy of the layout too.

The fix I want is one description per SheetList of how an item is laid out. One call, storedItem, formats an item from a list, a realm and the ordered field values. A second call, storedKey, yields the identifying prefix from the same layout for the duplicate test. Both go in an ItemFields header shared by the resources code, because VesselsRoles has the same hand-built strings and gets the same treatment. I considered a small format helper local to this file, but that would keep every other list on its own ad-hoc separators. It would also leave readers of these lines guessing. For artifacts and discords I pass input.type.index as the realm instead of input.type.text. That keeps the stored identity independent of whatever label is displayed. Servants have no realm, so they pass 0.

namedItemStarts in ResourceChecks changes to take a ready-made key instead of a separator. Its empty-name guard stays. Callers then hand it storedKey(list, 0, name), so the check matches exactly what storedItem would write. I need to confirm that storedKey ends with a separator after the name. Otherwise adding "Bob" would be rejected because "Bobby" exists.

The realm index is never negative when it reaches storedKey. For artifacts, earlyArtifactCost rejects an index below 0 and choiceMade also runs before the key is built. For discords, choiceMade runs first. The exact stored text may differ from what older sheets contain. I still need to check how existing saved characters and the delete-and-refund path parse these lines, so that they go through the same layout and don't break on old data.

Separately, this file declares its own anonymous Text struct with Q_DECLARE_TR_FUNCTIONS(Resources). VesselsRoles, ResourceChecks and the kinds table do the same. I am replacing all of them with one shared ResourcesTr in a Tr header. The context stays "Resources", so existing translations keep working, and the QCoreApplication include goes away here. Every Text::tr becomes ResourcesTr::tr with the source strings unchanged.

Tests should pin down several things. For each of these lists, an item produced by storedItem must start with the storedKey for the same name or description and realm. Adding the same servant, artifact or discord twice must give the "This is a duplicate Servant." or "You already have that Artifact/Discord." messages and leave the pool alone. A name that is a prefix of an existing one must still be accepted. Artifacts with the same description but different types must both be allowed. The pool must still drop by the cost for servants and artifacts and rise by three times the level for discords.